Every time the RADIUS storage drops and re-establishes its ODBC connection, the process grows by about 2 KB and reads odbc.ini again. A long-running server that reconnects often should stay at a flat memory footprint and should not re-read the ODBC configuration on each reconnect.

InitializeSQV allocates the ODBC environment whenever env is empty, then sets the version and connects. The cause sits below our code. The driver links the ODBC installer library, libodbcinst.so.2, but the driver manager does not. On disconnect the driver is unloaded, and nothing else holds a reference to the installer, so it is unloaded too. The settings it cached for the connection are lost, about 2 KB each time, and the next connect parses odbc.ini again. Reworking the disconnect and reconnect sequence would not help, because the unload happens whenever the driver goes away. The simplest fix is to keep the installer loaded for the life of the process by opening it ourselves with RTLD_NODELETE.

I will do this once, behind a function-local static, just before env.allocate. If dlopen fails, for example because the library has a different soname, I ignore it and the behaviour is simply unchanged. The test harness's OdbcSession should make the same dlopen call. Its leak check then sees the installer still loaded at exit, as in production, and can attribute what it reports there by module name. A test should reconnect many times and check that memory stays flat.